Reading incoming entries does not go through the injectable file-system layer, even though saving data sets and the text file class are being moved onto it. As a result, tests cannot inject I/O failures into the read path. The incoming-entries reader should take the file system it uses explicitly, the same way the other file code does.

Today readIncomingEntries takes only a path and an output vector, so whatever it does to open the file cannot be redirected. CStdioFileEx is gaining a constructor that takes the file system, and hasUtf16Mark, readDataSet and saveDataSet gain it as their first argument. So the reader, which probably opens the file through CStdioFileEx, has to accept a FileSystem and pass it along. The alternative of building a default one inside would keep failures unreachable from tests. For consistency, I put the file system first, as the other functions do.

In this test file I include the shared test header that probably supplies a common fileSystem object, and pass it at both call sites. The existing expectations stay the same: a well-formed file reads its two texts per line, and a missing file returns false and clears the stale entry. The header, implementation and other callers still need updating too.